The program has no shared access to its settings, which are the maximum number of n-way evolutions and the main window's placement. The main window and other code need a single settings object that is created the first time it is needed and released along with the other global objects.

Today modMain's GlobalObjects holds the grids and lazily creates CFactors, CConstraints and CPrevRuns on first use through CreateOnFirstUse, which passes each one its grid. ReleaseGlobalObjects resets the whole struct at shutdown and between tests. CDefaults has nothing to bind to, so nothing like CreateOnFirstUse(…, Grid) fits it directly. I will add a unique_ptr<CDefaults> member and a Defaults() accessor that make_unique's it when the pointer is empty. That is simpler than bending the helper to take no argument. The accessor also needs a declaration and a forward declaration in the header.

Creation has a side effect. Its constructor fills strHelpPath and, on a first run, creates the settings key with 1000 evolutions. I want that to happen lazily and not at static init. Because the object sits inside gObjects, ReleaseGlobalObjects also drops it, so each test gets a fresh instance. A test should check that Defaults() returns the same object on repeated calls and a new one after ReleaseGlobalObjects.